The fuzz harness fills each map cell with a tile entry chosen as the cell's position modulo the tile count, which costs a division per cell on every run. I want the same map contents built more cheaply, so each fuzz input runs faster.

Right now the nested loop over x and y computes `(x * GridSize + y) % std::max(started.TileCount, 1)` for every cell to pick the entry from `started.Tile`. Cells are visited in x-then-y order, so that index just counts up by one and wraps at the count. I plan to keep a running `entry` alongside x and y that steps forward after each cell and goes back to 0 once `entry + 1` reaches `TileCount`. This drops the per-cell modulo and makes the `std::max` guard unnecessary. I'll add a short comment saying cell n gets entry n modulo the count, so the intent stays clear.

The edge cases need checking. With a count of 0 or below, the old code used index 0 every time. The new comparison is never true then, so `entry` stays 0, which matches. With a count of 1 it stays 0 as well. The second byte, `x * 8 + y`, and the third field 0 stay as they are. A test should confirm that the filled map matches the old formula for counts of 0, 1, a few small values, and counts at or above GridSize squared.